The four query-page lists (category, stock, start day, end day) are filled by separate, near-identical code in several stock windows, including the picker in the analysis window's companion form. Each copy calls the database directly and differs in small ways: whether an unknown stock code is refused and warned about, which industry matching rule applies, and whether choices survive a refresh. This makes the windows drift apart and makes fixes land in one place but not the others. All these windows should share one behaviour, each keeping only its intended per-window rules, and this picker form should match.

Today Tfmstk401 fills its picker lists itself. FillPickerStockList clears cmbStk, adds the stock items for the chosen list type and the category text in cmbStkType, and leaves nothing selected. FillPickerDateLists fills cmbStkBgDate and cmbStkEndDate from the date items of the stock's code. Both go straight to fmFnDb->ADOConnection1. Tfmstk001, Tfmstk009 and Tfmstk995 each carry their own copies of the same logic, with small variations. Tfmstk009 refuses an unknown code with a warning. Tfmstk995 clears the date lists first and uses the two-character industry prefix. Tfmstk001 also keeps a chosen end day that is not stored.

I am moving that logic into one QueryLists object per window. It is built over the window's four combos and the window itself, with a QueryListRules value for the per-window differences. I do this instead of hoisting more helpers into StoredListsForm, because the rules differ per window and Tfmstk001 is not built on that base the same way: its combos live on the ControlBoard. Here I build lists_ right after the combo click handlers are wired. I use default rules, since the old picker code neither checked for unknown codes nor used the prefix rule. The two Fill methods then just delegate, and the fm_fn_db include goes.

refreshStoredLists now returns a QString across the forms. Probably the base class signature changed so a refresh can report something. Tfmstk401 must follow. Its refresh only queues work and lets the analysis window re-read afterwards, so it returns an empty string and keeps the queued behaviour. A test should check that the picker stock list still follows the category text with nothing selected. It should also check that the date lists fill for a chosen stock and that an unknown code gives no warning here. I still need to check whether the shared helper now remembers the dated stock where the old picker code did not.